Today every group message the studio sends is appended to the stored group list. A studio that resends its groups on every reconnect therefore piles up duplicate copies, and the list grows without end. Lookups also keep finding the oldest copy instead of the latest. A group sent again should replace its earlier entry and stay where it was. The total number of stored cameras needs a limit. A message should be applied whole or not at all, so a malformed or over-limit message leaves the stored groups unchanged.

Right now `onGroupInfoMessage` builds a `GroupRecord` for each element that has a `cameraLst` array and calls `appendGroup` right away. That function copies the snapshot under `groupLock` and pushes the record onto the end. There are two consequences. Repeated ids pile up, and lookups return the earliest copy. Also, if jsoncpp throws partway through a message, such as on a text "port", the groups read before the throw are already stored. The existing test even expects that partial result.

I'll collect the message's groups in a vector and store them only after parsing succeeds. I'll replace `appendGroup` with `applyGroups`, which works on one copy of the list. A record whose `groupId` is already stored replaces it in place, and a new id is appended. It then counts the cameras across the whole list. If the count is above `cameraLimit_` (default `kMaxStoredCameras`), it logs, discards the copy and returns false. The caller then keeps the message without rewriting the page's group info. I'm counting the full resulting list rather than the message alone, because replacements can shrink the total. `resetForTesting` must restore the limit, and there will be a setter for tests. Tests should pin down several things. A replaced group keeps its position. A resend three times yields a single entry. A refused message leaves both the groups and `getGroupInfo` untouched, and a smaller message afterwards still goes through. The stress test now expects three stored groups, each holding the last message sent for it.